When another program holds a record lock on the current record, pressing the navigator's delete button does not behave consistently. The write is correctly refused, but the press should still act like any other button press. The user should see exactly one "Lock failed [Delete]" message, or "Lock failed [Restore]" when the record is already marked deleted. The record, its position and the dataset state must stay unchanged, and the navigator's OnClick handler must still fire. Once the other program releases the lock, the next press should toggle the deleted mark and show no further message.

The existing navigator test covers delete and restore on an unlocked table and checks that OnClick fires. It does not cover the case where a lock held by another process makes the write fail. The lock-failure path probably returns early, or lets an exception escape, before the OnClick notification is sent. That would break callers that rely on OnClick to refresh dependent views or to count actions. The message text for the refused write must also name the action actually attempted: "[Delete]" for a live record and "[Restore]" for a deleted one.

I want the refusal handled like a normal press. The message goes through the ui_ sink, the dataset stays in dsBrowse on RecNo 2 with its deleted mark unchanged, and OnClick is called exactly once. I prefer firing OnClick after the refused write rather than skipping it. That matches how the cancel button already fires on click in the neighbouring test, so callers see one notification per press regardless of the outcome. The deleted mark must not flip locally when the lock was not obtained. The state must also not be left in dsEdit.

A test needs a real foreign lock, so I use a platform::ChildProcess running TABLE_HOLDER. I drive it over stdin with "use <path>", "go 2" and "rlock", and accept "ok" or "true" as answers. I switch off ConfirmDelete and ConfirmRestore so no dialog text appears in ui_.Texts(). I run two cases in a loop. The first starts undeleted, and after the successful second press record 2 is deleted, so the second case starts from the deleted state. That ordering depends on the first case succeeding, so I assert the starting IsDeleted value.

After "unlock" the next press must write and flip IsDeleted, and clicks must reach 2. ui_.Texts() must still hold only the single lock message. If the implementation retries or reports twice, that count catches it. The holder is scoped per iteration, so its lock is fully released before the next case runs.